When a capture is scanned against the format library, generic formats that could fit the capture once their parameters are filled in are simply ranked as failing. That buries plausible decodes among real failures. The scan window should offer a way to have generic rows learn the capture. Those rows should be listed after the clean fits and placeholder fits, and before everything else, with a distinct fit label. With learning turned off, the table should look exactly as it does today.

Today the scan table for this capture has 160 rows, and the fit column takes one of three values: "clean", "clean*" or "fails". Rows are ranked in that order. The test checks that the row number column matches the position, that the fit rank never decreases, and that only "clean" rows sit at or above Form016(NEC N-8). Generic formats that could take their parameters from the capture fall into "fails", so the user can't see them. I want a learn checkbox in the scan form, named cLearn. When it is on, each generic format that can be fitted to the capture gets an extra row marked "learned". These rows sort after "clean*" and before "fails". For this capture that makes 164 rows instead of 160, so the new rows are added rather than replacing the generic entries. That is probably so the unfitted generic rows keep their meaning.

Toggling the box has to rebuild and re-sort the table right away, because the test flips it and checks the result without any other step. Row numbers must be assigned again after each rebuild. Form016's row can move when rows are inserted, so the test looks it up again after the loop before checking the frame and repeat counts. The test covers both states. It checks the ordering under the four-level rank, the row count for each state, and that "learned" appears if and only if learning is on. Because the last state tested is off, the later checks on Form016 run against the original table.